Every table view (classic, super and compete) has its own copy of the same two pieces of work. One places and starts the deal row: scale, position, z-order, parenting and the start call. The other turns the side seats' card-back warnings, sounds and view flag off when a deal starts and back on when it ends or after a reconnect. The copies have already drifted: only the super view makes the deal row visible again. Any tweak to deal layout or side-hand behaviour must be made in several places. I want one shared behaviour in the common game view, so all tables deal and arm the same way.

In this view, ShowRoundTask casts m_pDealCard to DealCard. It sets scale 0.85 and position (156, 20), adds the deal at z 105 or just resets its z-order if it already has a parent, and calls StartDeal with the own-card bytes, 0, the open card and the first seat. It then loops over seats 0 and 2, clearing m_bWarningArmed, m_bSoundPending and m_bViewFlag on any OtherHandCard. OnDealCardEnd parks the deal widget, calls the base handler, and sets those three flags back to true. The super and compete views carry near-identical blocks, each with its own kDealScale, kDealPos and kZDeal. The super view also calls setVisible(true), because it hides the deal at the end instead of parking it.

I'll move both pieces into DDZGameView as a deal-row starter and a side-hand arming switch. The common base already holds m_pDealCard and m_pHandCard, so every view can share them. Each caller still works out the pointer to its own cards, because the message layouts differ: classic and super use kBody plus a per-chair stride, while compete uses its own offsets. The shared starter therefore takes the card pointer, the open card and the first seat, not the raw message. It always calls setVisible(true), following the super view. For this view that is new, but it should be harmless, since the parked widget is re-added on the next deal anyway. I'd rather unify on the stricter version than leave the drift in place. After this, the local deal constants and the OtherHandCard include are no longer needed here.

The reconnect path in another GameViewPC file loops over every seat up to kSeats, not just 0 and 2. It should be checked that the own seat never holds an OtherHandCard, so that narrowing it to the shared helper changes nothing. A test should pin down that a deal start places the row at 0.85, (156, 20), z 105 and leaves it visible. It should also check that a missing DealCard does nothing, and that the side-hand flags are false during a deal and true after it ends or after a reconnect.